When the launcher looks for several running executables, it presumably walks the whole process list once per executable. Several wanted paths should be resolved in one pass, each getting its first matching process ID and image path, or no match. This saves repeated process-table scans.

Today the header gives me ImagePathMatches, which reports whether a process's image path ends with the wanted executable path, letter case ignored. Any caller that needs several executables probably loops over the process list separately for each one. Taking a process snapshot and opening each process to read its image path is the costly part, so repeating it per wanted path is wasteful. I want one walk that checks every process against all the pending searches. I also don't want a function that returns a map or a fresh vector. I'll declare a small ProcessSearch record with the wanted path as input and the pid plus found path as outputs. FindProcessesByPath takes a std::span over the caller's array and fills the records in place, which is why <span> gets included.

Edge cases to handle: m_Pid stays 0 when nothing matches, and a search that is already filled must not be overwritten, so "first match" keeps its meaning. If two searches name the same path, both should get the same process. The implementation file still needs writing, and existing single-search callers should probably move over. Tests should pin down the matching rules through ImagePathMatches: suffix matching and case-insensitivity. They should also check that an unmatched search keeps pid 0 and an empty found path.